The randomized field comparison sends its mouse through Qt's own platform path, so Qt decides what counts as a double- or triple-click. The table-driven field test does not: it sends synthetic mouse events straight to the widget. Because of that, its rows do not behave the same as the shortest sequences the randomized test prints, even though those sequences are meant to be rows of that table. Both tests should drive the mouse the same way, with the same clock, the same double-click waiting and the same drag handling. Fixes to that logic should then apply to both tests at once.

Today the randomized test keeps all of its platform-mouse machinery inside the file. Runner keeps a static event clock. It sends events through qt_handleMouseEvent on the bench window and moves the clock forward by 5 ms per event. A "fast" step moves the clock by a quarter of the double-click interval and clears `timely` when the real gap since the last event is more than seven tenths of the interval. A slow step moves the clock three intervals ahead. If a double-click landed near the new point recently, the slow step also sleeps for real time until the widgets can no longer count it into a triple-click. Double-clicks are tracked by an application-wide DoubleClickWatch filter. The Bench holds a zero-interval QTimer that calls QDrag::cancel, because Qt starts a drag of selected text and nothing here accepts the drop. A global waited() counter adds up the sleep time for the summary line.

The table test needs exactly this behaviour. Copying it there would leave two copies that drift apart, so I am moving it into a shared kt::test::PlatformMouse under support/ui. It owns the window pointer, the drag-cancel timer, the last-event timer and the timely flag. It also keeps the process-wide clock, the double-click watch and the waited() total, because those belong to the platform, not to one bench.

In this file, Runner gets a `mouse` member built from &b.window. Every beginMouse, click and drag call becomes mouse.begin, mouse.click and mouse.drag. The checks on runner.timely become mouse.timely(). setMouseDoubleClickInterval becomes PlatformMouse::setDoubleClickInterval, and waited() becomes PlatformMouse::waited(). The QDrag, QStyleHints and QTimer includes are no longer needed here, and the Bench constructor stops wiring the timer. Single clicks now drop the explicit count of 1, so click must default to one press. I still need to confirm that its signature says so. inWindow stays in Runner, since it maps from the slot's mouse target.

The helper reads the interval from styleHints on each call instead of a constant, because the table test sets its own interval. The table test gets its own kDoubleClickInterval of 100, and both tests go through the same setter. The constructor pushes the clock ten intervals forward. Without that, a new bench, or a second PlatformMouse in another test, could have its first press counted into an earlier click. With one shared clock that is the risk to guard against.

The real-time wait now adds a larger margin and runs processEvents after it. A widget's triple-click timer may fire late on a busy machine, or only when events are next processed. The fast path is split into a separate follow() step. That lets click and drag reuse it between their repeated presses, and so a slow machine is caught there too, not only at the start of a step.

Edge cases to check: several PlatformMouse instances sharing one clock must still produce strictly increasing timestamps. The drag-cancel timer has to belong to each instance, because it is a QObject tied to that instance's life. The waited() reset and report in compareWithQt have to keep working through the static. As tests, the randomized comparison should give the same verdicts and still leave out untimely sequences. The table test, now marking fast steps with a leading "+", should pass with the rows the randomized test prints as shrunk counterexamples, including double-click then triple-click and double-click drags.